When play raises the skill level during a game, the options screen gives no sign of it. The options screen should say so in a line under the skill choices, for as long as that game lasts. Otherwise a player sees a different chosen skill and cannot tell why.

The options screen opens with the game screen's own options, so ChosenLevel can come back as a skill the player never picked, for example Expert after play raised it. Nothing on the screen explains that. The game probably needs to remember the raised skill as an optional value, RaisedSkill, that is empty when play has raised nothing. The options screen then shows a line under the skill choices, SkillRaisedLine, whose visibility follows that value each time Show runs. I put the wording in a static helper on FramedScreen, SkillRaisedWords, so that the text can be checked without rendering and other framed screens can reuse it.

The edge cases are the line's state on first open, which must be hidden, and a reset of RaisedSkill, which must hide the line again on the next Show so a finished game leaves no stale notice. The test opens the screen, closes it with Escape, sets RaisedSkill to Expert and calls Show again. It checks that the line is visible and that the words read exactly "Play raised the skill to Expert.". It then closes the screen, resets the value, shows it again and expects the line to be hidden.